The HTML report page is unusable for long or busy logs. The rate sheet prints a row for every UTC clock hour from the first contact to the last, so a log spanning months runs to thousands of rows. Every off period and every audit finding is listed too. Wide band lists push tables past the page edge on narrow windows. I want the page to stay readable at any log size and window width, while the text report (`vscscore report`) and `vscscore audit` still give the complete detail. The page should also say where to find that detail when it is not showing everything.

Right now `rateTable` writes one row per entry in `report.hours`, labelled with the hour pattern "%Y-%m-%d %H00". It only folds empty hours into a single row when `emptyHours > 1`. `timeFigures` lists every off period and `auditSection` lists every finding. The style sheet sets a 980px maximum width, but the tables sit bare in the body, so a table wider than that simply overflows. None of this scales once a log covers weeks or years, or has many bands.

The header now defines `HourRow::emptyHours` as "not 0", meaning a collapsed run of off-time hours that can be a single hour. That means the page has to test `emptyHours > 0`, not `> 1`, and it has to say "1 hour" rather than "1 hours". The text rate sheet is getting the same wording fix, and the two should read alike.

For the rate sheet I don't want to truncate the way I will for findings, because cutting off the end hides the shape of the whole operation. A script-driven pager doesn't suit a static page. Instead I'll pick the finest period, from hour, day, month and year, whose table stays within a fixed row budget of 168, which is a week of hours. To coarsen, I walk `report.hours` in order and format each row's first hour with the period's `minuteText` pattern. Consecutive rows with the same name merge, summing each band's QSOs and points and the total. Collapsed empty rows are skipped, since at day scale or coarser they only add noise. The rows are in time order, so comparing against the last name is enough. Year is the last step even if it is still long. When the table is not hourly, a note under it says that it shows only periods with contacts and that `vscscore report` has every hour.

For the findings and off periods a plain cap of 100 is fine. The off-period list ends with an "and N more" item, and the findings table is followed by "The first 100 of N findings" pointing at `vscscore audit`. Every table goes in a box that scrolls on its own. The rate sheet and findings boxes are also limited in height, with a sticky header row so the column names stay in view. Other style changes: box-sizing, side padding, a slightly smaller font with tabular figures so numbers line up, and left-aligned headers in the findings table. The band-by-time chart probably now draws band-change counts and shades findings where they crowd, so its caption has to describe that.

Some edge cases to watch. Merged rows copy their first row's `bands` vector, so its size matches `report.bands`. The hourly path still labels collapsed empty rows by their first hour and keeps the colspan message. An empty `report.hours` gives no rows and no crash. Exactly 168 rows stays hourly, while 169 moves to days. Since the first hour of a log holds a contact, a period's name comes from a real contact hour.

Tests should pin down several things. A steady log spanning more than 168 hours, the kind `steadyLog` builds, should render with a "Day (UTC)" heading, and the per-day sums should add up to the footer total. A log at or below the budget should stay hourly. More than 100 findings should render exactly 100 rows plus the note, and the off-period list should show the same cap. A one-hour off gap should read "1 hour with no contact" on both the page and the text sheet.